Several problem screens each keep their own copy of the seven-cell echo slot width and their own code for printing the formula banner on row 21. Screen geometry also appears as bare numbers like 25 and 80. The copies can drift apart. These should be shared once, with no visible change on screen.

Right now ClearEchoSlot keeps a local kEchoSlot of 7. The superposition and conversions screens each declare their own kEchoSlot. The Thevenin/Norton screen has a private ShowBanner that prints at row 21, column 3, black on p.scheme.bannerColour. SuperpositionRepeat prints the same banner inline. HandOver defaults lastSavedRow to a literal 25. I'll move kEchoSlot into this shared header as an inline constexpr so every screen sizes its echo identically. I'll declare ShowBanner here too, implemented beside ClearEchoSlot and wrapped in one p.Step. That keeps the banner a single step, as the old inline version was.

The HandOver default becomes kRows. That should still be 25, so I'll check kRows is visible to this header. The Thevenin/Norton and superposition files then drop their copies and call the shared ones. I'll also check no remaining file still declares its own kEchoSlot, since inside those files' anonymous namespaces it would silently take precedence over the shared one. A test should pin down that the banner row and colours and the blanked slot width come out the same as before.